The mapping from a zone field index to the zone condition it fills is currently written out several times. It appears in the echo layout, in the field table, and as an inline list in acquisition, and a local count of six is repeated in more than one file. These copies can drift apart silently. I want one shared definition of that order that every user reads from.

Today the order of the six zone quantities is spelled out in several places. One is an array of member pointers next to kZoneConditionLines. The field table has its own ZoneQuantitySpec entries, each carrying a member pointer. Acquisition's copy loop in step 5 builds an initializer list of the same six pointers. Two files also each define a private int kZoneQuantities = 6. Nothing ties these together, so reordering or extending one would leave the others wrong without any error.

I'll put the array of member pointers in the header next to ZoneConditions, where the struct's fields are declared. That makes it the single source. The echo code then reads the header copy and drops its local one. The field table drops the per-spec pointer and indexes the array by field index. Its count becomes a kZoneFields derived from the array's size, renamed so it no longer clashes with the shared name. Acquisition iterates the array directly and bounds its field loop by its size. I'm not adding a separate count constant, because the array's size already is the count. A test should check that each zone field name's index maps to the member that the echo and acquisition use, for zone 1 and for a later zone.